The summary benchmark counts listed stalls by asking for the whole stall list and taking its size. Now that stalls are stored compactly and the list is rebuilt on request, that means building every listed stall just to print a number, next to readings of memory. Separately, the Add goal of 30 ns no longer fits now that each sample is also counted for the heatmap. The report should count stalls cheaply and state a realistic goal.

Today the benchmark prints `summary.Stalls().size()` in two places: the one-off report beside MemoryBytes and resident memory, and the per-part lines of the long run. `Stalls()` now returns a `std::vector<JudgedSample>` by value, rebuilt from the compact 64-byte entries with their shared evidence and other-writers pointers. So each print builds a full copy of the listed stalls just to throw it away. That costs time in a benchmark and allocates memory in the same `printf` call that reads `ResidentMiB()`. The order in which those arguments are evaluated is unspecified, so the resident figure could include that temporary. `RunSummary` offers `ListedStalls()`, which gives the count directly, so I use it in both places rather than caching the vector or measuring it some other way.

The CPU goal in the Add line goes from 30 to 40 ns. The header now says Add costs about 25 ns with the heatmap's bins on a loaded machine, so 30 leaves little margin. The printed text is the only thing that changes there; the timing itself stays as it is. The unit test already pins down that `ListedStalls()` equals `Stalls().size()` and that each listed stall comes back whole, so the benchmark can rely on the count matching.